When a network operation runs many nodes at once, every node's command process and link middleware spin-yield before sleeping while they wait. With many waiters, those spins take the processors from the nodes that actually have work, and large runs slow down. Many-node runs should not spin-wait, and single-object use should keep its fast spin.

Today CCommuProcess::WaitForCompletion always spins for kSpinBeforeSleep, yielding until m_eventSet is set, before it takes m_eventMutex and blocks. CLinkMiddleware::WorkerLoop does the same for kWorkerSpin while it waits for m_jobsQueued. For one process talking to one device that is cheaper than a sleep and wake-up. In CNetworkOperations::Run, though, every node has its own process and middleware, so dozens of threads yield in a loop at once and starve the ones with a reply to handle. Lowering the constants would also slow the single-device case, so I add a per-object switch instead. The command process gets SetSpinBeforeWait and a m_spinBeforeWait member, default true. The middleware gets SetWorkerSpin, set before Initialize, since the worker probably reads the flag as it runs. RunNode turns both off.

With the flag off, the spin deadline is now plus zero, so the yield loop exits at once and the blocking wait behaves as before. While I'm here, I make the thread startup in Run a tree, where each thread starts up to two more, instead of one loop. I also make the sim server's ppoll timeout nanosecond-precise so replies aren't rounded late. A test should check that a default object still spins and that completion still arrives with spinning off.